The FreqWindow constructor has grown long and hard to follow. It builds the tool bar buttons, the panel of file and font buttons that only a constancy table shows, and the status-bar widgets for the block sort and the file encoding, all inline with the grid setup. A local lambda makes every button. I want the constructor split into readable, separately named pieces, so that each group of controls can be found and changed on its own. Nothing the user sees should change: the same buttons, object names, tips, order, placement and behaviour.

Right now the FreqWindow constructor does everything in one place. It creates the tool bar and the status bar. It defines a lambda, tool, that makes an auto-raised QToolButton with an object name, caption, tool tip and status tip, and connects its clicked signal to a member slot. With that lambda it adds the print, copy and close buttons, and it builds the fileButtons panel holding six buttons in a QHBoxLayout with no margins or spacing. It keeps the QAction that addWidget returns in filePanel_. It puts the hidden blockSortButton and the encodingBox combo into the status bar. Only after all of that does it go on to the grid, the table and the font. The work is correct, but the widget plumbing buries the part of the constructor that matters.

The cause is simply that the lambda can't be reused outside the constructor, so every group of controls had to be written inline next to it. Once the button factory becomes a private member function, makeTool, each group can move into its own helper. I'll add createFileButtons, which returns the panel widget, and createStatusWidgets, which fills the status bar. The constructor then reads as a short outline: three tool buttons, the file panel, the status widgets, then the grid.

I considered keeping the lambda and only pulling the panel out, but that would mean passing the lambda around or duplicating it. A member function with the same signature as the lambda (holder, name, caption, hint, pointer to a FreqWindow slot taking no arguments) is simpler. It can still call connect with this as the receiver. createFileButtons returns the widget rather than registering it, so the constructor still does tools_->addWidget and stores filePanel_ itself. That keeps the QAction ownership visible where the visibility logic probably expects it. createStatusWidgets sets encoding_ directly, as the constructor did.

Ordering is the edge case I have to respect. createFileButtons parents its panel to tools_, and createStatusWidgets parents to status_ and uses encoding_. Both must run after tools_ and status_ exist. The three main buttons must still be added before the panel so the tool bar order stays the same. Inside the panel, the order stays writeText, writeCsv, writeXlsx, readText, readCsv, font. The block sort button is still added as a permanent status widget before the encoding combo, and hidden right away. The encoding combo still emits utf8FilesChosen(index == 1) on activated. Object names must not change, because button(name) looks buttons up through findChild, and other code or tests probably rely on those names.

The header also needs the three new private declarations, each with a one-line comment. makeTool returns QToolButton*, which the header probably already knows about, given that button() already returns that type, but it's worth checking the forward declarations. The translation strings stay in the FreqWindow context unchanged, so existing translations keep matching. It's worth confirming that no translation tool depends on where the strings sit in the file.

A test should pin down that each named button exists after construction and has its caption and tip. It should check that the buttons appear in the same order, that blockSortButton starts hidden in the status bar, and that encodingBox offers CP932 and UTF-8. It should also check that choosing UTF-8 emits utf8FilesChosen(true), and that clicking a button still reaches its slot, for example that fileButtons visibility still follows filePanel_.